The drawing library works only on 32-bit bitmaps. Callers that hold a PNG image or a general picture have no way to put it onto a TBitmap32 with the same fill types DrawImage offers: normal, tile, auto-stretch, centre, stretch and gradient. They need that, and the PNG's transparency has to come out the way the image store applies it when it loads PNG files, so a skin drawn from a PNG object looks the same as one loaded from disk. A nil or empty PNG or picture should draw nothing. Any other kind of graphic should be copied opaque.

The library currently has DrawImage, TileBitmap, StretchBitmap and the nine-block routines, and all of them take TBitmap32 sources. A caller with a vcl::TPngImage or a vcl::TPicture has to convert it by hand. That gives no guarantee the alpha matches what the image store gives a PNG, where alpha comes from an alpha channel or from a single transparent colour. What is missing is a conversion step plus PNG-aware overloads of the fill entry points. They go in a new section next to DrawImage, and the header gains the declarations, the documentation and the vcl includes.

For the conversion I route through the file format. The PNG is saved to an rtl::TMemoryStream, the stream is rewound, and LoadPNGintoBitmap32 from the PNG resource code reads it back. Reading the PNG's pixels directly would be a second path, and its transparency rules could drift from the store's. Going through the same loader keeps them identical. The AlphaUsed flag it reports sets the draw mode to dmBlend or dmOpaque, and I return it so callers know whether there was transparency. An empty PNG sets Dst to 0×0 and returns false.

Drawing at a position (DrawPng with X and Y, used by ftNormal and ftCenter) goes through the canvas on a device context over Dst, so the PNG draws with its own transparency, the way the platform draws it. Creating and releasing that DC has to be reliable. A small RAII holder takes care of it: it creates the DC for the bitmap, attaches a TCanvas, and on destruction detaches the handle before it calls DeleteDC. If the DC can't be made, nothing is drawn. I call Dst.Changed() only after the DC is gone, so change notifications see the finished pixels.

The remaining fill types reuse the bitmap routines. If the PNG is exactly Dst's size, Png2Bitmap converts it and draws it at (0,0). Otherwise it sets the draw mode from Blend and calls StretchBitmap, so the result is nine blocks at its thirds. The PNG TileBitmap converts and then calls the bitmap TileBitmap. For ftStretch I call ResizeBitmap32 with the factor DW / PW, computed in double and passed as float. That resizes Dst to keep the PNG's aspect ratio, and the header must say so plainly because it changes Dst's height. ftGradient does nothing, as it does in DrawImage. DrawPicture checks for a PNG with dynamic_cast and sends it to DrawPng. Any other non-empty graphic is converted with ToBitmap32 and copied at (X, Y) in opaque mode.

The edge cases are these. A null Png or Dst, and an empty PNG, return early in every entry point. ftCenter with a PNG larger than Dst gives negative offsets, which the canvas has to clip. The ResizeBitmap32 factor divides by Png->Width(), and that is safe only because empty PNGs are filtered out first. I assume Empty() covers zero width, but I should check. A picture with no graphic draws nothing.

Tests should check several things. A PNG with an alpha channel converts to dmBlend and one without converts to dmOpaque. An empty PNG empties Dst. An exact-size PNG lands pixel for pixel. ftStretch changes Dst's height to match the PNG's ratio. A non-PNG picture is copied opaque. Nil arguments do nothing. The device-context paths may need a platform layer that supports CreateDCForBitmap in the test build, and I still need to check that.